On the life table result screen, cancelling the save dialog after a table has already been saved does not count as a cancel. The screen carries on with the last name and complains that the file exists. A cancel should do nothing and show no message, whatever was saved before.

Today, once a table is saved through BitBtn1, a later cancel of the save dialog is treated as a save under the previous name. That name now exists, so the user gets the "already exists" style message instead of a quiet cancel. I expect the handler decides what to do from the name the dialog still holds, not from whether the user confirmed. The dialog keeps the last name on purpose, so that pressing OK again offers it. I won't clear the remembered name to fix this, because that would break the OK-on-same-name path. The handler should instead respect the dialog's result and return early on cancel.

The test needs a cancel right after the successful save, queued as an empty answer. After it, the message count must still be exactly one. The next click accepts the name the dialog keeps, and that is what should now hit the "exists" refusal. With the extra cancel, the expected number of save dialogs goes from 4 to 5. Every message must still be the information/cancel-only kind, and nothing may ever be overwritten.